Battle tests each repeat the same low-level steps to get into a battle: run a frame, set the title cursor to the game type, seed the random generator, switch to battle mode, and for shot-only runs hold the right mouse button. The hit-test and stage suites duplicate this. The setup should live in one shared, readable place so every battle test starts the same way.

Right now HitTestTest::SetUp calls Game.Frame(), writes Game.Main().Title->Cursor = 0, calls platform::SetRandSeed(3) and then SetMode(game::ModeBattle). StageTest::Start does the same with seed 7 and a configurable game type, and it wraps the sequence in right-button presses when ShotOnly is set. Both fixtures reach the battle through *Game.Main().Battle, so both depend on the title screen's internals and on the GameTitle header. I want a battle-oriented driver, TBattleDriver, in the test support code. It would offer StartBattle(gameType, shotOnly, seed), a Battle() accessor, and a way to release the second button. I'm not going to write a local helper in each fixture, because that would still copy the title-cursor details around.

In this file the fixture shrinks to StartBattle(0, false, 3), and the GameTitle, Random and GameDriver includes go away. The stage suite calls Button2(false) after starting a shot-only battle, so the order of the steps has to stay exactly the same. The seed has to be applied before the mode switch, and the button must be held across it. Existing tests should keep passing unchanged. That confirms the driver reproduces the old sequence.